Picking a display scale today only takes effect after a restart: the menu note says "(from the next start)". The scale should apply at once to the running window, and picking one while full screen should return to a window at that scale. Full screen should fill a large screen with large pixels. A window that is rebuilt for a new scale or for leaving full screen should keep its top-left where it was on the screen.

Today the frame's header exposes `setFullScreenLayout`, which the options control calls before `showFullScreen` or `showNormal`. The scale itself is set once, before the toolkit starts, through `applyScaleAtStart` and a stored running scale. That is why `largestScale` has to multiply the available room by `runningScale()`: every logical size is already in the running scale's pixels. I want the scale to be changeable live, so the frame needs one entry point that shows it at a factor, windowed or full screen. I'll call it `showScaled`. The options control then has a single `applyScale` that serves start-up, scale picks and the full-screen toggle.

Comparisons have to be made in device pixels so they no longer depend on a running scale. So the frame gives its unscaled logical size and an outer device size per factor, and the expected frame margins become device pixels, divided by `screenRatio()` where logical sizes need them. To keep the window's top-left fixed when it is made again, I store its last windowed top-left and the client area's offset in the window manager's frame, both in device pixels. `setFullScreenLayout` and a new `enterFullScreen` move into the private section, because only `showScaled` and `showFrame` should drive them. One edge case is a stored scale that no longer fits, which should fall back to the largest that fits. Another is full screen, which has no frame and no upper bound. Tests on virtual displays of other sizes should pin down the largest scales, that the window stays in place after a rescale, and that a full-screen layout is centred.